When drawing is batched, a region left out of the clip can come out differently than it does outside a batch. This happens when the region is made of several rectangles whose edges land on the middle of a pixel, for example at ratios like 1.1, 1.25, 1.5 or 1.75. A pixel on such an edge then falls on the other side. Clipped pixels should depend only on the call that draws them, whatever call opened the painter before.

In the batched path, ApplyHeld sets the clip with setClipRegion in ReplaceClip mode. It only does this when the clip is not yet on, or the clip version or the mapping has changed, and it leaves the painter's background mode alone. An earlier call with a solid brush sets Qt::OpaqueMode, and that mode stays on the shared painter. A fresh painter starts in transparent mode. With an opaque background, Qt probably takes a multi-rectangle region as an outline. A pixel whose centre sits exactly on a region edge, which is a half-unit edge once scaled to a finer image, then lands on the opposite side. So the same clip gives different pixels inside and outside a batch.

My fix is to switch to Qt::TransparentMode right before setting the clip in both places. In ApplyHeld I do it only if the mode isn't already transparent. The direct path in the painter setup does it before its setClipRegion, even though a new painter is probably transparent anyway, so both paths take the region the same way. This is safe because the code after it sets OpaqueMode again when the brush is bsSolid. I'd rather do this than cache the region differently, since background mode is the only state that differs.

The test should cover openers that leave an opaque background, a clear brush, or a clip of their own, followed by fills, text and shapes. The boxes should have edges on half pixels at several ratios, and batched pixels must match unbatched ones.